When a file in a batch run fails, its status tooltip shows an unhelpful message. A missing file says "Convertion of file … is not supported." Failures should say plainly what went wrong, such as that the input cannot be read because there is no such file, or that the input has nothing to write in the chosen format. Users need this to understand why a job failed.

Today a batch row whose input file has vanished gets the generic "Convertion of file "<path>" is not supported." text in its status tooltip. A file that opens but yields no output gets the raw FFmpeg line "Output file #0 does not contain any stream" with no explanation. That generic text hides the cause. The failure handling is moving into a converter that records a specific problem for each file. It checks whether the path is a regular file ("no such file", "is a directory", "not a regular file") and otherwise keeps the probe's own error. So the run's failure messages should be built from those reasons rather than a fixed sentence.

In this test I keep the same shape. Rows 1 and 2 fail, row 3 completes, and no dialog appears. Only the expected tooltip text changes. The missing file's tooltip should contain "Cannot read the input: no such file or directory". The streamless file's tooltip should carry the prefix "The input has nothing to write as this format: " before the FFmpeg text. The wording at run time may differ from the wording when files are listed, which says only "no such file". I should check where the run-time text comes from. The first expectation is still HTML-escaped before the contains check. The job-list tests change alongside this, since the listing errors are now gathered into one message.